The "press a key and let it go between two frames" helper lives only on the screen-test fixture. So the intro test and a GUI-focus fixture spell out key-down/key-up by hand or keep their own copy. Every test built on the fresh-input base should get the same helper, so key presses read the same everywhere and are defined once.

Right now ScreenTest declares a static press(int key) that calls media::inputKeyDown and then media::inputKeyUp. Tests that derive only from FreshInput cannot use it. The StudioIntro test, in NothingPressedDuringItReachesTheFirstScreen, loops over KEY_P, KEY_L, KEY_G, KEY_SPACE and KEY_ESCAPE and writes out the down/up pair itself. A GUI fixture carries its own identical protected press. That makes three copies of the same two lines. I move press up into FreshInput as a protected static. ScreenTest derives from FreshInput, so it still inherits the helper, and I drop its own declaration and definition. I also delete the GUI fixture's copy.

Making press a free function would also work, but keeping it on the fixture keeps it scoped to tests that start from a reset input state. That matters because press assumes nothing is held. In the intro test the loop body collapses to a single press(key) call. The char, mouse and reset calls stay as they are. Behaviour doesn't change, so the existing tests passing unchanged is the check I need.